The device-world abstraction and its udev implementation still sit under the win/ headers and namespace. Code that is really Linux-only, or neither Windows nor Linux specific, therefore looks like part of the Windows compatibility layer. They should live in their own homes, so the layering reads honestly and the pieces can be reused apart from each other.

This small program, which watches device arrivals on a Qt event loop, pulls in win/DeviceWorld.h and win/udev/UdevDeviceWorld.h. It calls win::SelectDeviceWorld(win::LinuxDeviceWorld()) before it starts watching, and win::SelectDeviceWorld({}) on the way out. The abstract world (selection, TDeviceWorld, ISetupWorld, TRegistryKeyAccess) is moving to a devworld module, and the udev-backed LinuxDeviceWorld and TUdevDeviceWorld are moving to udevworld. So this file needs its includes and qualifiers updated, and no behaviour changes. I keep win/DeviceClassGuids.h, since the GUIDs stay where they are.

I am not adding aliases or forwarding headers under win/. That would leave two names for the same thing and hide any caller I miss. A clean rename makes the compiler find every use. The updater's main, the udev tests and the bench need the same edit. It is probably worth grepping for any stray win::SelectDeviceWorld afterwards. The existing udev tests, built against the new names, are the check that nothing changed.